On the observation-place report screen, the "…" lookup button and the label that shows the place's name are placed as separate search conditions in cells of their own. They drift away from the place field they belong to. They should sit right beside that field, in the same cell, like a single condition.

Right now addPlace passes bbtObsePlace and wlbObsePlace to addCondition with an empty caption and a fixed width of 24 and 110. Each one therefore takes its own grid cell and counts as a condition, even though they only serve edtObsePlace. The search panel's new addBeside exists for this case. It wraps the condition in a horizontal "Pair" widget in the same grid position, keeps its caption label as buddy, and inserts extras before a trailing stretch. I use it for both the button and the label, matching what the season field on the report list screen now does. The order matters: the button is added first, so it lands next to the edit and the name label comes after it. TObsePlaceField still gets the same widgets, so lookup behaviour should not change.

A test should check that both widgets end up inside edtObsePlacePair. It should also check that they are not listed among the panel's conditions().